Today there is no way to take what a channel reports about itself and write that configuration back to a channel. This is needed to copy or restore a channel's setup, for example after it has been changed. The wanted outcome is a single call that turns a channel report into the settings that reproduce it. That means mute, the output format in whichever mode it is in, the program name and number, the PIDs, and the audio rate.

A ChannelReport carries muted, an OutputMode with a kind (Auto, Manual, Advanced, Unset), an optional programName, programNumber, four pids and an audioCode. ChannelSettings, by contrast, is a set of Setting fields, each flagged as present or not, plus autoMode. Nothing maps one onto the other, so callers would have to rebuild settings by hand. I'll add a free function, settingsOf, declared next to ChannelSettings with a forward declaration of ChannelReport. It goes in this file rather than on Chassis because it needs no device link.

The mapping follows the output kind exactly. Auto sets autoMode. Manual sets only manualPreset. Advanced sets profile, level, width, height, ratio, bitrate and frameRate together. Unset sets nothing, so the format is left alone.

Mute, programNumber and the pids are always set. programNumber is narrowed to a uint8_t, and each pid is cast to unsigned. The name is set only when the report has one. The audio rate is set only when audioCode is 0 through 3, matching the four documented codes, so an unknown code is not written back.

Tests should cover:
- each output kind, with the other kinds' fields left unset;
- a missing name;
- an audioCode outside 0–3, which should leave audioRate unset;
- the muted flag becoming 1 or 0.